The echo end-to-end test and the GPU benches drive the plugin with a bare per-instance process call. Real hosts do more per frame: they pass frame timing and the input and target descriptions. These checks and measurements should drive frames the way hosts do, so they cover the real frame path.

Right now the end-to-end test uploads the input texture and calls instance.process(input, target.framebuffer) once per frame. That skips whatever the host side does on each frame, such as time and beat handling, so the test and the benches exercise a shorter path than a real host does. I route each frame through a fxhost::HostFrameStep instead. The step is a fixture member, so it persists across frames the way a host's state would. It gets a fxhost::HostFrame filled from the input's width, height, hardware size and texture name, and from the target's framebuffer and size. I set hasTime to false so the module's clock takes its fixed step, which keeps frames deterministic.

The benches need the same switch. The A/B comparison needs one step per instance so their state stays separate. The Scene's frame() becomes non-const and takes the session for its GL. The test should still pass frame by frame, with the same pixel expectations.